A per-interval report during a live capture can only close an interval when a packet arrives. On a quiet link the intervals stall: nothing gets reported until traffic resumes. The report should close its intervals by the clock. That means the live capture needs a way to hand control back to the caller between reads, even when no packets arrive. File and stream reading should behave as they do now.

Today run_capture loops over reads, checks the progress look, and hands packets to the sink. Nothing outside the capture gets to run unless a packet shows up, so a reporter that works per interval has no way to notice time passing on an idle interface. The read returns at least once per read timeout, which the header describes as a tenth of a second. After each read in live mode is the natural place to give the caller a chance to act. I'll pass a small struct holding a function pointer and a void* argument, matching the existing packet_sink/sink_arg style rather than using std::function. I'll call it only when mode.live is set and the pointer is non-null, so files and streams are untouched.

The tick has to pass from capture_from_source through run_pcap_source into run_capture. Each of these takes it as a defaulted parameter, so existing callers still compile. The stream path passes no tick. A test should check that a live capture with no traffic still invokes the tick repeatedly. It should also check that file reads never call it, and that an empty tick is harmless.